Every time a path through a node is lost or restored, the node recounts all of its inputs to get GoodInputs. On big diagrams this full rescan is slow. The node should update its count from just the link that changed. Nodes whose input list is irregular must still give the same results as today.

Today PathLost and PathRestored each adjust one link's counter. Then they set GoodInputs from CountInputsAtOne(paths.LinkGoodCount), which walks the whole InLinkList. Only one counter has moved, so the new GoodInputs is the old value plus one if the counter now equals 1, minus one if it used to equal 1. That shortcut only holds when InLinkList names each input exactly once: its length matches InLinks, there are no duplicates, and every link number lies between 1 and the size of LinkGoodCount. A duplicated entry would have to change the total by two.

So I'll check the list once per run in ResetForRun and store the answer in a per-node flag. A helper picks the shortcut when the flag is set and falls back to the full count when it is not. I'm keeping the fallback rather than trusting the list, because that keeps old behaviour for odd lists. The flag has to be set in ResetForRun because InLinkList can change between runs. One test should give the list a duplicated input and check that losing and then restoring that input gives the same counts and node status as a full recount.